Constructing the plugin hands its form class a pointer to the plugin before the plugin object has been built: the link is made while the base frame is still being initialised, so the form class receives an effect that does not exist yet. That is fragile and can break in ways that depend on what the form class does with the pointer. The link should be made only once the plugin is fully constructed, and before any editor can open.

Right now `TPlugin`'s constructor passes the form class through `Linked(std::move(formClass), this)` inside the `host::TVstTemplate` initialiser. That helper dynamic_casts to `editor::LinkedFormClass` and calls `LinkEffect(this)` before even the base is constructed. I want the call in the constructor body, after `core_`, `DeclareParameters` and `EditorIdle` are set up. The difficulty is that by then the frame owns the `unique_ptr`, and I cannot keep a local across the member initialiser list. I could look for a way to get the form class back from the template, but I don't know that it exposes one. So I'll use a private delegating constructor that takes the already-cast `editor::LinkedFormClass*` alongside the factory. The public constructor computes the cast and forwards.

One subtlety is that argument evaluation order is unspecified. If the delegated constructor took the `unique_ptr` by value, the move could empty it before `get()` runs. So that parameter is an rvalue reference, and no move happens until the base initialiser. A factory that isn't a `LinkedFormClass` gives null, and the body must skip linking in that case. The header needs the private declaration.

Separately, a format without the VST 2 frame will need to post the attach message itself. The editor window probably wants a parameterless `PostAttachMessage`.

A test should build a plugin with a linked form class and check that the linked effect is that plugin. It should also check that a plain factory constructs without trouble.